The device simulator rejects any device file in which two devices share an IP text. Real networks can contain address conflicts, and we want to simulate them: accept duplicate addresses, and apply an address change to every device holding the targeted address.

Today ParseDeviceFile records each device's address in a map and fails with "IP ... is already used on line N" when one repeats. DeviceTable asserts that addresses are distinct, and FindByAddress returns at most one index. SetAddress refuses a new address that another device already holds. The parser fuzz target checks the same rule by inserting every parsed address into a std::set and requiring the insert to succeed. Once the parser stops rejecting duplicates, that fuzz check would fail on valid input, so it has to go, along with its now-unused <set> include. The other checks stay as they are: address format, class text, name and model sizes, and the device-count bound.

The broader fix is to let the table map an address to a sorted list of indices. SetAddress then moves one index between lists and can no longer fail. Address-change logging needs to emit one "applied" line per affected device. Tests should cover a target address shared by two devices, checking that both are updated and that DHCP hands each of them a different address.